The fused multiply-add route to exp needs a second form of the 2^(j/64) table: the nearest double to each entry, plus a small log correction that brings it back to the exact value. Nothing yet tests that this table agrees with the existing split, so an entry that is wrong would slip through.

The existing table test checks the hi/lo split of 2^(j/64) by squaring each entry and comparing it against another entry, scaled. The fused path instead reads a nearest-double hi and a log remainder rest from the new table, for which hi·e^rest should equal the existing hi + lo. I test this inside the same loop over j, so each entry is checked against the split the test already trusts. The first check is that the nearest double lies within 2^-53 of hi + lo, which is half an ulp for values in [1, 2). The second is that near·rest + (near − hi) − lo is essentially zero.

Since rest is near 2^-53, e^rest − 1 differs from rest by about rest²/2, around 2^-107. That lets me test the linear form near + near·rest, whose error is only at the 2^-106 level, instead of calling exp in the test. The difference near − hi is exact because the two values are so close, and the fma keeps near·rest unrounded before the sum. The sum should sit far below 2^-100, so that bound leaves room without hiding a bad entry. The j = 0 case, where rest should be zero, is covered by the same checks. The check tool also has to measure the fused sum on every SIMD path with native fused multiply-adds against each path's bound.